The controller test fixture cannot yet support keep-awake tests that go through the desktop portal's Inhibit interface on a session bus. Today a test only gets a private system bus, so the controller may reach the developer's real session bus and portal, and a logind-only test may get its answers from the real portal instead of the fake logind. Tests need an isolated session bus, or a dead address when none can start. Some tests also need to build the controller themselves with the fixture's usual settings: free ports and private settings.

The fixture constructor already handles the system bus. When the shared private system bus cannot start, it points DBUS_SYSTEM_BUS_ADDRESS at a nonexistent unix path, so nothing can leak to the real system bus. Nothing does the same for DBUS_SESSION_BUS_ADDRESS. Since the portal lives on the session bus, a test machine with a running desktop could answer inhibit calls from its real portal. I will mirror the system-bus logic: ask for the shared private session bus, and if it cannot start, set the session address to the same dead path. The environment class now takes the variable name, so the session bus starting correctly sets its own address.

Second, controller() builds its Options inline and only inside the lazy-creation branch. A test that wants to create a ConnectCompanionController itself, for example with a fake portal registered first or through the app wrapper, has no way to get those same options. I will move the building into a public options() method that controller() calls. It has a side effect: occupyPort and occupyHookPort open the loopback sockets held in occupiedPortSocket_ and occupiedHookSocket_. Calling it twice would replace those sockets, so the header comment should say to call it once. That is simpler than caching the options or guarding against repeat calls.

The tests should check two things. A logind-only test skips cleanly when no session bus exists. With a FakeInhibitPortal registered, the controller's inhibit calls go to it: the calls are recorded, and the requests they create are closed when the controller releases them.